The helper that counts how far the dice area differs from a face picture takes its pixels only through a callback that returns three channels. The end-to-end test needs it to take a screen capture directly, to check that a key roll shows exactly one face. Right now, each caller has to wrap its picture in a lambda. The helper should accept any picture that offers at(x, y), whether a frame read back or a capture.

Today mismatchToFace takes a std::function<Channels(int, int)>, where Channels is a std::array<int, 3>. It decodes the PNG at `path` with lodepng, samples the dice area drawn `width` pixels wide at (10, 50), and for each sample asks the callback for the drawn colour. It then blends the face over the background by alpha and counts clear differences. Both the window frame read back in-process and the X capture used by the end-to-end test expose at(x, y) returning something with r, g and b members. So I make the function a template over a Picture type and call picture.at(x, y) directly. I copy c.r, c.g and c.b into a local int array so the per-channel difference loop stays as it is.

I chose a template over a shared base class because the two picture types share no base class, and a template costs nothing at the call sites. With the std::function and std::array gone, the <functional> and <array> includes can go too. A template may be defined in every file that includes it, so it still lives in the header without trouble. Callers that pass lambdas need updating to pass the picture object itself; the in-process tests probably need a look. The new end-to-end check should pin down that exactly one of the six d6 faces falls under the 150-mismatch threshold once the roll settles.